The test sources and model headers are laid out by hand, and the layout is uneven. Some files put the gtest include before the standard headers and others after. Lines wrap at different widths, so some statements that would fit are split, and some wrapped argument lists are column-aligned while others are not. A formatter pass over the tree makes noisy, unrelated changes. I want this file and its neighbours to match what the project's formatter would produce, so that later real changes show up cleanly. No test behaviour should change.

This file is the HTTP read/trigger test suite. Right now it includes gtest before the standard library headers. Two statements also wrap where the formatter would not. The expected key list for the settings endpoint breaks before "speechLanguage" although that entry fits on the previous line. The deleteTimetable check breaks its "nothing else changes" message onto its own line although the whole statement fits within the width. The other touched files show the same kinds of problem, such as a long statement in the plan tests kept on one line, and an initializer list with unevenly aligned comments in the day-plan test.

I'm running the formatter rather than editing by hand, because only the tool keeps things consistent. The include order it wants places system headers such as optional and regex first, with gtest in its own group after them, and the project headers after that. The line width appears to be around 150 columns, judging by where lines now break. This is purely whitespace and ordering. Tokens, string literals and the order of expected keys must stay exactly the same. The settings key list in particular has to keep the order that `Settings::fields()` declares, since the test compares order-sensitive vectors.

Nothing else needs to change in behaviour. There is no new test to write. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits. If it does, the configuration or the include grouping still needs a look.